Today zcSMDColors can only be built with no colors at all or with all three (wireframe, synthetic body, synthetic background). A caller who only wants to change the wireframe color must spell out the light grey and dark grey defaults by hand. Callers should be able to give just the leading colors they care about and have the rest keep their defaults.

At present the class has a default constructor that sets wireframe_ to greenColor, synthetic_ to ltGreyColor and background_ to dkGreyColor. It also has a three-argument constructor that takes every color. There is nothing in between, so any partial override repeats the defaults at the call site. I'd rather not add one- and two-argument overloads. Folding everything into one constructor with default arguments covers zero to three colors, and it keeps the defaults in the header where the comment documents them. The separate default constructor in the source file then goes away, since its member initialisers match the defaults exactly.

Once the constructor can take a single argument, it becomes a converting constructor from zcColor. So I mark it explicit, which stops a bare color from silently turning into a zcSMDColors. The copy constructor, assignment and destructor stay as they are. The test should check that zcSMDColors(red) equals the explicit triple (red, ltGrey, dkGrey). It should also check that a two-color call equals the triple with dkGrey added. The existing comparison against zcSMDColors() still covers the no-argument case.